String literals in the drawing-registration code for the mercenary pictures, and across the other picture and form sources, are still written as QStringLiteral(...). That spelling is verbose and not used consistently. We want one uniform, shorter way of writing QString literals, with the same behaviour as today.

RegisterMercs passes each of the four mercenary images to Add with a QStringLiteral path, "mercs/image1" through "mercs/image4", at an 89 by 89 size. The gem, rune, item, info and planner drawings and the cube and rune word forms all do the same. The macro works, but it is noisy and pushes calls onto extra lines. Qt's _s literal, written with a u"..." prefix, also builds a QString at compile time with no runtime conversion. It reads more cleanly, so I am switching to it.

In this file I bring in Qt::Literals::StringLiterals with a using-directive after the includes and rewrite the four paths. Every other file that uses the literal needs the same directive. Nothing visible should change. The paths must stay exactly as they are, because they become the rendered file names, which probably get a suffix and .png added. A check that the generated files keep their old names is enough.